Several statements in the HTTP transfer code are longer than the project's configured line width, and the same is true in a few neighbouring networking and test files. Because of this, running the project's formatter over these files produces changes, so a formatting check would flag them and every unrelated edit risks dragging in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with exactly the same behaviour as before. Nothing about how requests are sent, timed or failed should change.

In `HttpTransfer` a few statements run past the width the formatter allows. In `start()`, the `curl_slist_append` call adds a `Content-Type` header for a multipart body when no type was given explicitly. The `s->after(...)` calls schedule `checkSpeed()` under the "speed" tag and `checkSilence()` under the "silence" tag; these appear in `start()`, `armSilenceCheck()` and again at the end of `checkSpeed()`. In `curlDone()`, the `fail(errorOfCurl(result), ...)` call uses curl's message, or `curl_easy_strerror(result)` when that message is empty. The `curl_slist_append` and `fail` calls are each a single over-long line, while the `after` calls already fit within the width. The cause is purely layout: some code was written wider than the formatter's configured limit, and the `after` calls are not laid out the way the formatter lays them out.

My plan is to run the formatter and keep its output as it is. For the `after` calls, the formatter puts all the arguments on a new line after the opening parenthesis, even though they would have fit on one line. That is how it lays out a call with a lambda that is not the last argument. It looks slightly odd, but hand-tuning it would only be undone the next time the formatter runs. The point is for these files to stay clean under the formatter, not to get the prettiest wrap. The argument order, the lambdas, the tags and the header strings such as "Expect:" stay the same, so behaviour cannot change.

The same pass has to reach the other files that are too wide: the multipart part construction in `DesktopSocialClient::start`, the inline `addHeader` in `MultipartBody::Part`, the private `RedirectFollowingReply` constructor declaration, and two long assertions in the request lane test. No new test fits a change that is only whitespace. The existing HTTP tests should pass unchanged, and running the formatter again should produce no further edits.